The simulated adapter always waits a fixed couple of milliseconds before its answer goes back to the host. Nothing can change that. When I benchmark the host against the simulator, that delay is counted as if the host had spent it. I also cannot try out a sluggish adapter. I want a command-line option, --reply-delay, that sets how many milliseconds after the host's command the answer leaves. It should keep today's delay as the default, accept zero to mean "answer at once", and have a sensible upper bound. It should also be listed in --help.

Today the Adapter stamps each outgoing answer at now_ plus kReplyLatencyMs plus the slow fault's extra time. kReplyLatencyMs is a static constant of 2 on the class, so the option parser has nothing to set. I'll move the delay into AdapterOptions as replyDelayMs and make the Adapter keep a copy. The old value moves to a namespace-level kDefaultReplyDelayMs so both the default and the tests can name it. I prefer this to a global knob or a setter on Adapter because options are already how the parser configures the adapter, and the slow fault should still add on top of whatever base delay is chosen. In parseOptions I'll add "--reply-delay" to the known-names check and parse it with parseDecimal, bounded from 0 to a new kMaxReplyDelayMs of 60000. The error message names the range. The help text explains the default, the meaning of 0, and the cap.

The edge cases are 0, -1 and 60001. With 0 the answer must leave at the first poll after the host's bytes, and nextDeadline must report that same moment so the service wakes at once. Negative values and values past a minute must be rejected with the stated message. Tests should check that the answer leaves exactly the delay after the write, and that nextDeadline matches, for the default, for 0 and for a larger value on an ASCII model, and for 0 on a frame model. They should also check that --reply-delay=0 parses, that the default holds when the flag is absent, and that the help text names every option.